The test fixture that sets up commitments settled in 2020 writes out the same DESSUB insert and payment call twice, once for commitment 2 (600 paid in full) and once for commitment 3 (400 with 100 paid). The two blocks differ only in their amounts. That duplication makes the fixture hard to read and easy to get wrong when another case is added. I want the fixture to state each case by its amounts only, with the seeded data left exactly as it is.

Right now the fixture calls compromisso(2, "600", nullptr) and then builds a DESSUB row. The row has PKEMP 700 + n, NUMSUB 1, DATAE '2020-12-01', a VADEM of 600, DTPAG taken from data, and a VAPAG of 600. After that it calls pagamento(n, 1, "600"). Commitment 3 repeats the same steps with 400 and 100. Only three things vary between the two: the commitment number, the sub-commitment's value and the amount paid. I will write a local lambda that captures by reference, the way pagamento already does. It takes n, the value and the paid amount, builds the insert with QStringLiteral and arg(), and calls pagamento with the paid amount. Both cases then become one line each, with compromisso's return value passed straight in. I will leave commitment 4 alone, because it builds a different DESPES row and does not fit this shape.

The one subtle point is the parameters. The amounts arrive as const char*, so they need QString::fromLatin1 before they go into arg(). The placeholder order also has to match: %1 is the key, %2 is VADEM, %3 is the date and %4 is VAPAG. pagamento still gets the same index and amount it got before. No test assertion changes, because the inserted rows are identical. The existing 2021 expense-sheet and annex expectations should still pass unchanged, and that is the proof this refactor preserves the data.